Reading a results file cannot fail today. When a line, a copy or the record list cannot be allocated, the reader just stops as though the file had ended, and a stream error looks the same. The caller then gets a short list with nothing to say it is incomplete. Callers need to tell a whole reading from a cut-off one, learn why it stopped, and refuse a partial result.

Today read_line, read_result_record and load_results have no failure path. An allocation that fails for a line, a header copy or the record list ends them exactly as the end of the file does, so load_results hands back a truncated DynArray, and the caller owns it without knowing. A stream error probably looks the same too, and so does a record count that outgrows what a count can hold. I am adding checked forms alongside the old ones instead of changing their signatures, so existing callers keep working. Each checked form returns a status (ok, out of memory, too many records, read error), with a text for messages, and hands the line, record or array back through a pointer.

On failure the output has to be well defined. The line is null, the record is the end record, and the records array is empty without storage, so releasing it is harmless and nothing stays allocated. The final text is not written in that case either. A file that shrinks below a counted line ends at what is left rather than failing. I am also exposing is_header_line for the header grammar: groups of letters, digits or "#", then "=", digits and ";", checked on the trimmed line. Tests should force allocation failures and confirm the status, the empty array and the missing final text, and should cover a shrinking file and the header grammar's edge cases.